When a download from the saved information fails (for example because the saved media addresses have expired), retrying from the page should carry on in the same retry sequence as one continuous run. It should not be handled as a separate run outside it. This keeps the item's retry handling, stop handling and failure reporting in one place.

Today a Request gives runWithRetries the program, its arguments, the log style and an acceptSuccess check. The ladder decides on its own when to finish. Once it finishes on a failure, the caller has no way to change what the next run uses and continue. So a fallback from the saved information to the page probably needs its own ladder around the first one. I want to add a hook to Request, anotherSource, that takes the failed Outcome. The hook goes on Request rather than in a wrapper because only the caller knows whether to switch source (mayDoBetterFromPage) and how to rebuild the arguments. runWithRetries only needs a yes or no. Because the hook takes an Outcome, that struct has to be declared before Request.

The hook runs only when the ladder would otherwise finish and the last status is non-zero. A success, or a success that acceptSuccess turns down, never reaches it. A yes turns Finish into SameAttempt, so the page run reuses the current attempt. The caller must say yes at most once, after dropping the saved information. Otherwise the ladder loops forever. runDownloadLadder now takes the work folder instead of the info JSON so it can make that switch itself. Tests should pin down three things. A failed saved-information run continues from the page within one ladder. The hook is not asked after a success. A stop, a disk-full failure, a certificate failure or a want of file handles does not switch source.